Shadings on the page bitmap are drawn as many small filled pieces. That costs a path per piece and can leave seams or banding where the pieces meet. The page bitmap should instead take a shading pixel by pixel, each pixel getting its own colour, while clipping and opacity behave as they already do for a one-colour region fill.

Today the canvas header only offers whole-shape fills in a single colour: fillRegion, fillPolygon and the rest. The renderer reaches a shading through fillShadingPiece, which fills a path for each piece. To paint a shading per pixel, the canvas needs an entry point that walks what the clip lets through and asks the caller for the colours of one row span at a time. I make it a callback, a std::function taking y, x0, x1 and an output array, rather than a full-size colour buffer. That keeps memory at one row and lets the renderer map the shading field's indices to ColorRefs lazily. Some pixels lie outside the shading, so I reserve a sentinel colour, kNoPaint (0xFF000000), meaning "leave this pixel alone". Its top byte is set, so it should not clash with any real colour, though I still need to check that ColorRef never carries bits there.

The implementation should follow fillRegion. It returns early when the bitmap is not OK, or when opacity is 0 and the canvas is not in replace mode. It touches the drawable bounds, overwrites when opacity is 255 or in replace mode, and blends otherwise. Tests should pin down three things: pixels marked kNoPaint keep their values, the clip limits what is painted, and partial opacity blends the same way fillRegion does.